The completion report can only be composed from a live UpdateRun. That ties its wording to the whole run and makes it hard to test or reuse. The report should come from the run's plain figures and the installation path alone, and its wording and behaviour should stay the same.

Today CompletionReport::compose takes an UpdateRun. It reads the counts through accessors like numFilesInstalled and numFilesFailed, checks cancelled(), walks notInstalled() for the detail lines, and takes targetPath() for the top-folder names. The header only forward-declares UpdateRun, but the source includes UpdateRun.h. That is a dependency back onto the run, which owns the report. A test of the wording therefore has to build a whole run. I'll give compose a small value type holding the figures: installed, replaced, duplicates, failed, the line-up flag, cancelled and the not-installed list. The installation path comes as a separate string. The existing NotInstalled struct moves into that type, and UpdateRun keeps its name as an alias, so its other users probably need no change.

I prefer this to adding an interface the run implements, because the report only needs values at one moment. UpdateRun::_finish fills the figures from its members right before composing. topFolderNames still takes an empty installation path to mean no folders. A test should build the figures directly and check the cancelled title, the counts message, the failure line, and details capped at kMaxDetailLines.